The parts dialog currently accepts OK with an empty job or group. It passes those empty texts to the reader, even though pieces are looked for under the job and group, and a piece without a job cannot be stored. OK should do nothing until both are typed. The bar file's name is also often cut off in the dialog. It should show whole where it fits, and otherwise keep the file's own name visible.

Right now CChangeMultPartDlg::OnOK copies whatever IDC_NEW_JOB and IDC_NEW_GROUP hold straight into m_bstrNewJob and m_bstrNewGroup and ends the dialog with IDOK. Empty strings go through too, and the header comment even says the dialog checks nothing. I will read both edits into locals first. If either has zero length, I return without calling EndDialog, so the dialog stays open and the members are left untouched. That matches how the machine dialog treats an empty name. I prefer this to letting the reader reject empty values afterwards, because the user is still at the dialog and can type the missing text. Cancel and Escape still leave without an answer. Whether text that is only spaces counts as typed probably needs a separate decision; I only check for length zero.

For the file name, setItemText becomes setFileNameText, which is shared with the machine dialog. It shows the name whole when it fits. Otherwise elideMiddle cuts it in the folders, where that is enough, so the file's own name stays. Both templates get the same width for that label. The header comments need updating. Tests should pin that OK with either edit empty keeps the dialog open, that both Cancel and Escape still close it, and that a long path's label text fits the control.